When a crash dump waits for the reporter, the reporter writes a waiting mark with three lines: the program name, the build and the version. If any of those texts contains a line break, the mark no longer has three lines and cannot be read back. Each text should stay on its own line, so the mark is always readable.

Today MarkWaiting builds the mark by joining applicationName, build and version with '\n' and encoding the result as UTF-8. Nothing checks what is inside each text. A program name such as "Travok\nHelper" therefore adds a fourth line, and whatever reads the mark by line position gets the build and version wrong. Rejecting such names would lose the report, and escaping would need a matching decoder on the reading side. So I replace every character below 0x20, and DEL (0x7f), with '?' in each of the three texts before joining them. That keeps the three-line shape and keeps the text readable. A tab or a carriage return is a control character too, so it also becomes '?'. Characters outside ASCII stay as they are, and UTF-8 still carries them.

The crash handler that launches the reporter should apply the same rule to its program file name, so both sides agree on the name. A program test should hold the reporter's lock so that it has to wait, pass "Travok\nHelper" as the name, and check that the mark reads exactly "Travok?Helper", then the build, then the version, on three lines.